The rule for whether an EC capsule is meant for this machine lives only in the run's capsule check. It accepts matches on HardwareID-0 to -9, never the family or maker IDs. The catalogue's choice of image must apply the same rule, so both need one shared definition that cannot drift apart.

Right now CheckMachine calls EcHwIdsMatch on the machine's IDs and the capsule's ImageTypeId. It then requires the returned index Which to be below MACHINE_IDS, a local define of 10, because HardwareID-10 onward name a whole family or maker. That cutoff is private to this file. The catalogue also decides whether an entry's HWID fits this machine, so it would need its own copy of the constant and the comparison. Two copies can diverge, and then the catalogue could offer an image the run then refuses, or the reverse.

I'll put the rule next to EcHwIdsMatch as a predicate taking the IDs and a GUID, with the cutoff constant beside it, and have CheckMachine call that. I'm not exporting the constant for callers to compare against, because that would still leave each caller doing the comparison itself. The catalogue's selection code probably needs switching to the same predicate, which I still need to check. Tests should show that a match on index 9 is accepted, a match on 10 or higher is rejected, and no match is rejected.